Copying a contacts or messages database into the probe's private temporary folder is done by two separate hand-written routines, one in the contacts probe and one in the file that stages the SMS database. They have drifted apart. The contacts version restricts permissions on the main copy but not on the "-wal" and "-shm" companions, while the other version restricts both. The contacts probe should copy a database and its companions exactly as the other staging code does: the same error when the main file cannot be copied, and owner-only read/write on every copy.

Today this file has its own copyThrow. It calls probeCopyPrivate, throws "can not copy <from>" through fail when that returns false, sets the copy to ReadOwner | WriteOwner, and then copies any "-wal" and "-shm" files that sit beside the source. Those companion copies keep whatever permissions they were created with. The copyDb routine in the other staging file repeats the same steps almost line for line, and it does restrict the companions. stageAddressBook and ProbeContacts::openCopyThrow call copyThrow for the store file, the AddressBook database and its images database, so every path here has the gap.

Fixing the missing setPermissions call inside copyThrow would close the gap, but it would leave two copies of the same rule to drift again. I would rather move the whole "database plus companions" step into the shared private-copy unit. A single function, probeCopyDbThrow, copies one file, sets owner read/write, and throws std::runtime_error with the same "can not copy %1" text when the main file fails. It then tries each "-wal" and "-shm" that exists and applies the same permissions to each, ignoring a failed companion. The low-level copy becomes an internal helper, so callers cannot skip the permission step. I would also base that helper on OutputFile::copy instead of the hand-rolled read/write loop. I still need to check how OutputFile::copy behaves when the destination already exists, since the old loop opened it with NewOnly, and what it leaves behind after a failed copy.

Once that exists, copyThrow goes away and its six call sites here call probeCopyDbThrow directly. The old probeCopyPrivate declaration is replaced, so every other caller has to move too. The other file's copyDb keeps its mkpath and delegates the rest. Any remaining users of probeCopyPrivate elsewhere still need a look.

A test should stage a source database with a "-wal" file beside it. It should confirm that both copies land under the target names and that both carry only owner read/write. It should also check that a missing main file throws with the "can not copy" message, and that a companion which cannot be copied does not make the call throw.